When the hosts file is saved over edits someone made to it from outside the app, those outside edits are simply lost. Before the app overwrites such a file, it should keep a timestamped copy in the backups folder and tell the user where it is, so the edits can be recovered.

Today `create_backup` does all the backup-folder work itself. It takes the local time as "%Y%m%d_%H%M%S", resolves `backups_dir`, and builds names of the form "hosts_{time}.bak", using "_2", "_3" and so on for later copies made in the same second. It then calls `platform::copy_file_to_new` with a bound of `backups_per_second`, which goes through a temporary file and a rename so a failed copy leaves no partial backup. The save path in `write_hosts_file` now also needs to copy the current file into that folder before an outside edit is overwritten. I don't want that naming and collision logic written twice.

So I am moving it into a shared `copy_to_new_backup(paths, from)` declared next to `backups_dir`, along with the bound constant. `create_backup` becomes a call to it with `system_hosts_path`. The error texts "Create backup dir: {}" and "Backup failed: {}" stay as they are. The outside-edit backup on save should be able to pass the configured hosts path instead. Tests should cover the same-second suffix order, including that an existing backup is never replaced, and should confirm that neither error text changes.